The shared host library that the LinuxCNC engraving host builds on has moved its types and helpers out of the `hostsim` namespace and into `host`. Options, PluginHost, TraceWriter, UiLogTail and similar are all affected. The LinuxCNC host code still refers to `hostsim::` and no longer compiles. It should name the library by its current namespace so the build works again.

This header declares `Connection::Open` and `PrintSummary`, and both take a `const hostsim::Options&`. The matching definitions, the `LcncHost` class, `RunGui` and the tests all spell the same namespace. Now that the shared library is `host`, every one of these uses has to follow. A `namespace hostsim = host;` alias would be quicker, but it would keep the old name alive and leave two spellings for the same thing. I would rather rename each use directly.

The change is purely textual, and nothing else in the behaviour moves. I should grep the whole tree for any `hostsim` left behind, including includes, CMake targets and test `using` declarations. One edge case needs a look. `RunGui` declares a local variable named `host` of type `LcncHost`, but lookup of the name before `::` considers only namespaces and types, so that local does not hide the namespace and any `host::` spelled after it still compiles. The existing uses, `host::TempDir` and `host::UiLogTail`, both come before that declaration, and they would be fine after it too. The existing tests, such as the `BitRanges` one, only need their references updated, and once they do they should build and pass unchanged.